Several test suites each carry their own copy of code that creates a fresh temporary folder with mkdtemp, optionally switches into it, and removes it afterwards. The copies differ in error handling and cleanup. One shared helper should cover all of them, so the behaviour is the same everywhere and defined in one place.

Today ScratchDirectory in this plot test support header declares its own constructor, destructor, path_ and previous_. Its implementation calls mkdtemp with a "plot_test.XXXXXX" pattern, throws if that fails, changes into the folder, and on destruction restores the old working directory and removes the tree while ignoring errors. The lobedeck, textfile and nec listing fixtures repeat the same steps in SetUp and TearDown, some with a chdir and some without. I am moving this into a single platform::ScratchFolder that takes a name prefix and an Enter option. ScratchDirectory becomes a thin subclass that passes "plot-test" and Enter::yes. I keep the class rather than replacing its users, so plot tests keep their ScratchDirectory name and path() accessor.

I prefer an RAII member over SetUp/TearDown. Cleanup then runs even when the fixture is destroyed early, and folder_ can stay a const reference to scratch_.path(), declared after scratch_ so it binds to an object that already exists. ScratchFolder also needs to be non-copyable, as ScratchDirectory was. It is worth checking that failure still surfaces as an exception. Restoring the directory must stay non-throwing in the destructor. The prefix changes from "plot_test." to "plot-test", which matters only for cosmetics. Tests should pin down that the folder exists and is the current path while the object lives, that the old path comes back afterwards, and that the folder is gone.